Saving a document against a PostgreSQL server sends each write (inserts, updates, deletes, plain statements) to the server as its own request. A document's many writes therefore cost one round trip each, which is slow over a network. Writes whose result nobody reads should be able to travel several to a request. A failing write must still surface at the point in the code where it was written, and nothing of a failed save may be left in the database.

Today `UpdateRecord`, `DeleteRecords` and `Execute` all go through `Run`. `Run` executes the prepared statement at once and returns the changed-row count, so every write blocks on its own round trip. None of these three callers uses that count. So they can go through a `RunLater` that calls the engine's `ExecuteLater`. By default `ExecuteLater` just executes. The Postgres engine may hold the statement until the transaction's next request, but only while `KeepWrites` is on.

Keeping writes changes where errors appear. A bad UPDATE would be raised by the following read, far from the line that caused it. I don't want that to be the default everywhere, so I'm adding an explicit `Batched(work)` wrapper. It turns keeping on, runs the work and turns keeping off afterwards. The work is expected to open and roll back its own transaction. If a `TvError` comes out and `KeptWriteFailed` says the failing request carried kept writes, I switch keeping off and run the work again. On that second run every write goes as it comes, so the real failure is raised where it was written. By then the rollback has undone the first attempt. If the error is not a kept-write failure, or is any other exception, I just rethrow. In every path keeping is switched off, so the next batch starts clean. Nested inside an open transaction, or without a connection, `Batched` just runs the work: it cannot rely on the rollback.

The tests run against a server only. One checks that several writes plus a read take one round trip, and that the read's values and types match a normal read. The other checks that a failing write is raised first at the read and then at the write, with two runs, no leftover rows, no open transaction, and a later batch still keeping its writes.